Today the focus passes for the class-side constraints (common rooms' minimum classes and twin distribution) sweep the worst teacher's classes. Those constraints concern pairs of classes, so those passes should move class pairs. The search state also needs room for the school's credit option, which links the release credit to the streak rule.

The shared search state, SearchRunState held in g_search, has no way to tell the search loop which kind of focus pass is running. As a result, run_move falls back to or_sweep_worst_teacher_classes for kinds -2, -1 and 0 when no gap teachers are pending, except for kind -1 in a worker process and kind 0 with 8 or more errors. For constraints such as 79 and 86 that sweep targets the wrong thing. I'll add a class_pairs byte that focus_passes sets just before or_search_loop and clears right after. I'll also add an inline or_class_pairs_focus() so the loop can branch to or_sweep_focused_class_pairs. A plain flag in the search state is enough, since nothing else needs to know about it. Threading a new parameter through or_search_loop would touch every caller.

In the same struct I'll add credit_option, which shorten_cycle_limit reads. When it is set, each shortening lowers g_release.release_credit while that credit is above 5. No description keyword sets it yet, so it stays off by default. The reset in or_reset_search_state probably still needs a look to make sure both new fields are cleared. A test should check that class_pairs is 0 again after every focus pass, and that passes 79 and 86 take the class-pair sweep.